Today the only way to start an area capture is through the app's own menu. Users want a system-wide keyboard shortcut that starts an area capture from any application, bound to the shortcut the user has chosen. The production services need to offer this, so that capturing does not require going to the menu bar first.

Right now makeProductionServices builds the preferences, the login-item backend, the capture and export services, and the makeMenuBar factory. Nothing connects a global key press to a capture. The GlobalShortcuts module is available, and Shortcut can decode a stored binding from JSON. So what is missing is the production wiring. I plan to add an onCaptureAreaShortcut hook to AppServices. It takes an action, and the production version registers that action with GlobalShortcuts::onKeyDown under ShortcutNames::captureArea(). Keeping it as an injected hook, the same way makeMenuBar is done, means tests can pass in a fake and never grab real X11 keys.

Ordering is the subtle part. The launch sequence registers the hot key. The platform backend has to be installed before any shortcut name is resolved, so I call installGlobalShortcutsPlatform() as the first statement of makeProductionServices, before Preferences is touched. AppServices probably needs the new std::function member, and the launch code probably needs to call it. Both still need checking. A test should confirm that the launch sequence calls onCaptureAreaShortcut and that running the action it was given starts an area capture.